The radio-group helpers that read and set the checked button of a form's group live among the app-level window services. That means editor parts and tests that only need these helpers must pull in app code. They should be available beside the other platform widget helpers, so those parts can use them without depending on the app layer.

Right now the window-services header declares QvWindows::radioIndex and setRadioIndex next to list printing and PostKeyStroke. Its source defines them with QGroupBox and QRadioButton. They find buttons named after the group's objectName plus 0, 1, and so on. radioIndex returns the checked one's index, or 0 when none is checked. setRadioIndex checks the button at the index and does nothing if there is none. The main window is being split into editor parts, such as the conformance part, that work on a bundle of page widgets including rgConf. Those parts need the helpers but should not reach into app/ui.

I'll move both definitions unchanged into QvWidgetHelpers.cpp, still in the QvWindows namespace. That file gains the QGroupBox and QRadioButton includes, and the services source drops them. The services header then loses the declarations and the QGroupBox forward declaration. Its opening comment will point readers to the new home. Callers such as TfMain switch their include to QvWidgetHelpers.h, and the frame source adds it too. Other users of these helpers still need a check. A test should pin down the unchanged behaviour: 0 when nothing is checked, and the right index after setRadioIndex.